When a script's write is refused (a bad value, a symbol box off its page, a column the metaclass does not allow), it gets only false or 0. The Messages pane says nothing, or at most a bare reason. Users want each refusal named there: the call, the row, the column and the reason, with the script's file and line. They also want a text holding a NUL or a lone surrogate refused rather than quietly changed. A script that fails thousands of writes must not flood the pane.

Today the Database Refuse helper calls ScriptWarn with its text, and some refusals, like updateModel on a missing ID, give no message at all. ArgText converts to UTF-8 and hides two losses. A lone surrogate becomes U+FFFD, and a NUL cuts the text short wherever the model keeps it. So a script stores something other than what it passed. I want ArgExactText to report whether the converted text is exact. It checks the UTF-8 text for an embedded NUL and scans the two-byte characters for an unpaired surrogate. A Latin-1 string cannot hold a surrogate, so that scan can be skipped for it. The setter can then refuse the value where it is set.

Refusals come from both Database and the parser's insertItem. So the limit has to live in the shared helpers and not in Refuse alone. RefuseWrite names the first kNamedRefusals (20) of a run and only counts the rest. ScriptHostRunFile resets the count for the outermost run only, so nested runs share one count. At the end it reports how many refusals went unnamed. Tests should pin the exact message text with its "@line", and the false result that follows it.